The tree-filter test states the wrong row count for the "STCO" case and then quietly corrects it with a special-case subtraction where it compares. The expected counts should be right in the table itself, so a reader can check them against the tree.

In TheTreeFilter, each case in the table gives a filter text, a match count and the expected number of visible rows. The "STCO" row says 1 + 2 * 6, and its comment counts moov once per match even though both matches share it. The loop hides this by subtracting 1 whenever c.text == "STCO", which makes the expected value 12. The offset case uses the same scheme, 1 + 6, for a single match. The numbers come out right, but the table and its comment are misleading, and the hidden correction would break or mislead the first time someone adds a case with shared ancestors.

I will write the counts as root plus moov, then five levels per track: 2 + 2 * 5 for "STCO" and 2 + 5 for the offset case. Both still equal 12 and 7, so the assertions stay just as strict and the special case can go. Cases with rows set to 0 still skip the row check, and "nothing" still expects only the root. I will also put braces around the single-statement if body, which matches the braced conditionals being made elsewhere in the tests.